The GIF reader and the Targa reader each carry their own identical private copy of the helper that reports how many bytes are left in an input stream. They should share one definition so the behaviour cannot drift apart and later fixes land in one place.

Today this reader defines bytes_left(FILE*) locally. It saves the position with ftell, seeks to SEEK_END, reads the end offset, and seeks back. It returns -1 when the position is negative, when the seek to the end fails (as with a pipe), or when the end offset is smaller than the start. The Targa reader has a byte-for-byte copy of the same function. I am taking both copies out and including core/file_ptr.h in each file, which probably declares the shared helper. I still need to confirm that header actually provides bytes_left with the same signature and the same -1 convention, so the existing callers here keep compiling and behaving as they do now.

I prefer a common header over keeping a static copy per file, because the duplicate is exactly how two implementations start to differ. One quirk stays as it is: the seek back to here is unchecked. A test should pin down the results for a regular file read from the start, from the middle, and at the end (where 0 bytes are left), and for a non-seekable stream, which must give -1. After each call, the stream position must be unchanged.